The search window benchmark measures how long the window's thread stops taking events only while a surname is typed, slowly and quickly. It says nothing about the other common case: Enter on an empty panel, which searches the whole directory, then Esc to stop it part way through. If stopping a long search freezes the window, or the search itself keeps the thread busy, the benchmark cannot show it today. Please have the benchmark also report the longest pause of the window for a whole-directory search that is stopped with Esc 150 ms after it starts.

Today `LongestPauseTyping` does everything inline. It clears the surname box, builds a one-millisecond `QTimer` probe with a `QElapsedTimer` and records the longest gap between ticks. It sends key presses a letter every `key_ms`, waits 300 ms, and loops on `program.Work().SearchRunning()` until the search ends. It then stops the probe and returns the gap in seconds. This probe is the only way the benchmark measures responsiveness, and it is tied to typing.

I want a second measurement that uses the same probe for a different scenario. Copying the timer setup into a second function would duplicate the lambda capture and the start sequence. So I pull the probe out into a small class, `PauseProbe`. It starts timing in its constructor, stops when it is destroyed, and exposes the longest gap as seconds. With this, each measuring function only has to create one probe on the stack. The explicit `probe.stop()` also goes away, because the timer stops when it goes out of scope. The return value is taken before that, so the result does not change. I also pull out the "run events until the search has ended" loop as `RunSearchToEnd`, since both scenarios end that way. The typing function keeps its 300 ms wait before the loop, and its comment about the last letter's search stays accurate.

The new scenario clears the surname box so the panel is empty, then starts the probe. It clicks the search button, which the code finds as the `QPushButton` named "Button4". It runs events for `after_ms`, fires the Esc action through the existing `Trigger` helper with "N26", and waits for the search to end. I still need to confirm that "Button4" is the search button and that "N26" is the action bound to Esc in the form. The names give no hint, so I'll check the form's setup before relying on them.

There are edge cases. The probe starts before the click, so any stall inside the click handler itself is counted. After the search ends I run events for another 100 ms. That way, any pause from updating the grid or tidying up after the cancel, which is probably posted as queued events, is still caught by the probe. If the search finishes before 150 ms, Esc arrives on an idle window. The measurement then covers a full search, which is still meaningful but no longer tests cancellation. With two million apartments this is unlikely. Typing starts from a cleared box with focus. The stopped search does not need focus, because it is driven by the button and the action, not by key events to the edit.

Other changes follow. The header comment at the top of the file should mention the new measurement next to the typing ones. `main` prints one more line, in the same format as the typing lines, right after them. It reuses the same `program`, so the directory is already loaded.

To check the work, I run the benchmark on the generated city. The typing results should keep their old values and meaning after the refactor. The new line should report a pause well under a second. A large number there would point to a cancel that blocks the window's thread or to a result update that does too much at once.